The manifest-parsing bench always pins its two-core runs to cores 0 and 1. On a machine where those cores are busy with other work, the pinned timings are skewed and the ratio against sqlite3 looks worse than it really is. I want a way to choose which two cores the pinned runs use, without editing the source. When nothing is set, the bench should keep pinning to cores 0 and 1, and the printed row should name the cores it actually used.

Right now the pinned pair of runs gets its command lines from `Bench::pinned(ours)` and `Bench::pinned(cli)`. Judging by the label, that helper probably wraps each command in `taskset -c 0,1`. The label itself, "tree, taskset -c 0,1", is a literal string in the printf. So the core list is fixed in two places, and if the helper ever changed, the label would drift from it. I'll read the list from an environment variable, `QM_BENCH_CORES`, with "0,1" as the default so existing runs don't change. I'll build the `taskset -c <cores>` prefix as a QStringList right here and prepend it to both commands. That way the list reaches `taskset` as a single argument, and the same string feeds the label. The variable name goes in the header comment, since users have to know it to set it.

I'm not adding a command-line flag, because the only positional argument is the backup directory and an environment setting leaves that untouched. The value goes straight to taskset without parsing. A malformed list makes taskset fail, and the exit status of the pinned runs probably isn't checked, since only `all.ours.status` decides the return code. That behaviour is unchanged. The label is built with `toLocal8Bit` and handed to printf as `%s`. A long core list just widens the `%-28s` column. I should check whether `Bench::pinned` has any other callers before deciding whether it can go. Since this is a bench rather than a test, there is nothing to assert. I'll run it by hand with and without the variable set and check that the row label matches the cores.